Closing the window while a search is still waiting for the first index build keeps the program hanging until the whole build finishes. Exit should happen promptly: a pending search should give up waiting, and the controller's teardown should not block on the build.

The MainController destructor currently asks a running export to stop and then calls pool_.waitForDone(). A search issued while the service is still indexing sits inside Query waiting for the first build. Nothing tells the service that we are closing, so waitForDone blocks for the entire build. IndexService already has a closing_ flag, but it is set only in its own destructor, and that runs after the controller is gone. I plan to add a virtual Shutdown on SearchService that does nothing by default, have IndexService set closing_ from it (and call it from its destructor), and call it from ~MainController before waiting on the pool. A query that returns after shutdown should answer with whatever was read so far, and the cache it leaves must not pass for a whole index. The search service test should check that IsIndexing is false afterwards.

For the controller test, the fake service needs a Shutdown that records the call and opens every gate, much as a real shutdown lets a waiting query return. Gates therefore gets an OpenAll. The test marks the service as indexing, closes the "waiting" gate, starts a search, and resets the controller. Without the fix, that reset would wait forever. After it, the test checks ShutdownRequested. While I am in the controller, PreviewSelectedDocument should copy FullPath into a local before emitting anything, because a slot could change the result list and leave result dangling.